The Qt object names that the UI gives its widgets, menus, actions and dialog controls are repeated as bare string literals across the UI code, the UI tests and the soak harness. Each test file and the soak session also carries its own copy of a small "find a named child or abort" helper. A typo or rename in one place makes a lookup fail only at run time, with nothing to point at the other copies. One shared set of names and one lookup helper should serve the UI, the tests and the soak code, so that the names cannot drift apart.

At the top of this test file there is a local template, Find<T>, that calls findChild on a parent QObject, converts the name with QString::fromLatin1, and calls qFatal with "no child %s" when nothing is found. Every lookup passes a literal such as "Options1Menu", "IncludeSubdirectories1", "FileType1", "PascalMasks" or "OKButton". Those same strings are also written where the objects are named. BuildOptionsMenu, for example, calls setObjectName(QStringLiteral("Options1Menu")) and passes "WholeWords1" and its neighbours to its item lambda. The soak session has its own Named<Widget> helper with the same body and a different fatal message. Another UI test file has yet another Find that takes a TForm1. Nothing ties the literals on the two sides together, so a renamed action shows up only as a qFatal partway through a run.

The fix is to put the object names in one header under sifter::ui::names, as constants like kOptions1Menu, kWholeWords1 and kOKButton, and to use them both where objects are named and where they are looked up. The lookup helper goes into the shared UI test support, so this file picks up sifter::test::Find instead of defining its own. I considered keeping the string literals and only sharing the helper. That removes the duplicate code but leaves the drift problem in place. I also considered pointers or accessors on TForm1 for every control. The tests already use a few of these, such as Edit1() and StatusPanel(), but the mask dialog is reached only through findChild, and the tests should find objects the way a user-facing tool would. Named constants fit both cases.

The constants need to be `const char*` rather than QString. The shared Find takes a `const char*` and converts it, the soak code passes the names through QString::fromLatin1, and the item lambda in BuildOptionsMenu already takes `const char*`. Passing a constant straight to setObjectName has to compile too, probably through QString's implicit conversion from `const char*`. Since the header is included by more than one translation unit, the constants probably need to be inline constexpr definitions.

In this file, the loop that clicks Cancel and then OK iterates over `{names::kCancelButton, names::kOKButton}` as `const char*`. The check that follows compares `std::string(button)` to `names::kCancelButton`. That is still a comparison of string contents, because a std::string is on the left, so it does not depend on the two pointers being identical. The Masks(dialog, ...) helper takes the same kind of name argument, so its calls switch over too.

The other places have to move together. The soak session loses Named and uses test::Find with the names namespace. The soak dialog answers use kScriptMasks, kPascalMasks and kCancelButton. The other UI test drops its TForm1-only Find. BuildOptionsMenu names its menu and items from the constants. The code that builds the main window's other controls and the masks dialog probably needs the same treatment, and I still need to check it, so that every name the tests look up is defined once. The shared Find has to accept any QObject parent, because it is used on QDialog as well as on TForm1.

This is a refactor with no change in behaviour, so the existing tests are the check. The menu titles, checkable states, radio button texts and mask round-trips should all pass unchanged. If a constant on one side of a name were wrong, Find would abort and point to the mismatch. Keeping the qFatal message, which names the missing child, keeps that failure easy to read.